When a file manager drops files or folders into the gather list, the drop carries each name as percent-encoded bytes. Names that are not valid UTF-8, such as a Latin-1 "café.pptx" or a folder whose name holds a 0xFF byte or a line end, need to reach the actual files on disk, and folders need to be expanded into the decks they hold, with no error dialog. The list should show such names the way a file manager does, with each undecodable byte as U+FFFD. Today these drops probably do not reach the right files.

The existing gather test covers dropping ordinary files and folders. It does not cover names whose bytes are not UTF-8. A name like that cannot round-trip through a plain QString decode: the bytes come back changed and the path no longer names the file. Elsewhere the project already moves toward names as bytes. The command line and the temp-file code use FileNameBytes, FileNameFromBytes and DisplayName from base/FileName.h in place of QFile::encodeName and QDir::tempPath. The drop and list path should work the same way: keep a lossless form internally and give the system the original bytes. Only the displayed text turns invalid bytes into U+FFFD.

I am writing a test that builds a TempTree with a Latin-1 "caf\xe9.pptx" and a "dir\xff" folder. Inside that folder goes a "line\nend" subfolder, which holds an "\xe9t\xe9.ppt" file. The uri-list is built with toPercentEncoding("/"), the way a file manager would build it. The test checks that ListView1_OLEDragOver accepts the data. After ListView1_OLEDragDrop, it maps every entry through FileNameBytes and checks that the results are exactly the two original byte paths, in that order. This shows that the folder expansion walked into the non-UTF-8 folder and the line-end subfolder. The test also checks that no dialog appeared.

Display gets its own assertion. The list view's delegate must be a QStyledItemDelegate, and its displayText for the first entry must equal the root followed by "/caf\uFFFD.pptx". This pins the rule that the stored entry keeps its exact bytes while the shown text is lossy. The drop parsing and the delegate probably both still need changes to make this pass, and I will check them.